The batch converter's command line does not behave the way people used to other tools expect. They want to write --flag=value, give negative numbers as values, put "--" before input names that start with a dash, have the later of two contradicting flags win, and get error messages that name the offending flag. -h and --version should print their text and stop. A long run also shows no sign of progress. The run should report its progress on standard error as a readable bar, or as JSON lines that scripts can rely on, and it should reach 100 % reliably.

Today ParseBatchOptions walks the argument vector by hand, using an onlyInputs switch for the "--" case, and asking for help only sets a `help` bool on BatchOptions. Each common form, such as an attached value, a negative number after a numeric flag, or a missing value at the end, would need its own case in that loop, and the hand-written help text would have to be kept in step with the flags. The Flags() table already holds the name, value label, description and apply function for every option. I'd rather register that table with CLI11, which handles these forms the way users expect, than keep extending the loop. The Flag entries stay the source of truth, so "-o" only needs its name widened to "-o,--output", and "-y,--overwrite" is a new entry. ParsedBatchOptions gets a `text` field that holds the help or version output, replacing the `help` bool.

Ordering matters. The overrides are closures applied in order after the settings file is read. So "--sharpen 2,1 --no-sharpen" has to leave SHARPEN_CH at 0, and "--sharpen 2,1 --no-sharpen --sharpen 3,2" has to end with SHARPEN_CH 1 and SHARPEN 3. Whatever the parser does, it must call the apply functions in command-line order and must not group them by flag. I need to check how CLI11 reports repeated options before relying on it.

Negative values are the next risk. "--glasses -5" must give GLASSES -5, so the parser has to treat "-5" as a value and not as an unknown short flag. After "--", a name like "-odd name.mp4" must reach inputs unchanged, spaces included. Errors should carry the flag's own name: an unknown "--bogus", a trailing "--lens" with no value, and "--progress loud", whose message lists auto|bar|json|none. The --version text begins with "corvinex-batch ".

For progress I'm adding a small UI module with two pure formatters, ProgressBarText and ProgressJsonText. Both take the phase, the count done, the total, elapsed seconds and seconds left, with a negative value meaning the remaining time is not known yet. Keeping them pure means they can be tested without a terminal. The bar is 30 characters wide, followed by the percent, done/total, and elapsed and left times as hh:mm:ss, truncated so that 4.2 s reads 00:00:04. Edge cases: a count past the total (330 of 300 while encoding) must clamp to a full bar at 100 %. A zero total or an unknown pace must leave out "left" entirely rather than print a made-up figure.

The JSON line carries input, phase, percent, elapsed and left. Input names can hold any bytes, so an invalid UTF-8 byte must become U+FFFD while a tab survives as an escaped character. Otherwise nlohmann's dump would throw or emit an invalid document. "left" is null when unknown, and elapsed is rounded so that 2.04 reads 2.0. The --progress mode is auto, bar, json or none, where auto means a bar only when standard error is a terminal. That terminal check probably belongs in the run loop, not in the formatters.

Elsewhere, the integration fixture now passes --log-folder so that concurrent runs stay separate, and --bitrate records whether a real rate was asked for. The unit tests should pin down the parsing forms above: override order, negative values, "--", error texts naming the flag, and the help text containing "--frames-only DIR" and "-y,--overwrite". They should also check the exact bar string for 120 of 300, the 100 % clamp, the missing "left", and that the JSON line parses back with the replaced byte.